When the application's colour scheme changes while it is running, for example switching between light and dark, the history page keeps the colours it had when it was built. The skill names coloured by the selected player's position group, and the error colour of the status line, stay in the old scheme's colours. They can end up hard to read or out of place against the new background. These texts should be recoloured in the current scheme's colours whenever the scheme changes, just as the grids, labels and panels elsewhere now follow it, and they should keep their meaning: the group colours and the error highlight.

Right now tickSkillsOf does two jobs in one loop. It ticks each skill box and also writes the box's WindowText and ButtonText palette colours, taken straight from PositionSkillColours through toQColor. If no group is ticked, it uses the page's own text colour. showStatus also writes its colour once: maroon for an error, otherwise the page's text colour. Neither place stores enough to repaint later, and nothing runs again when the scheme changes. So the colours stay as they were first computed, and they ignore the scheme's mapping of colours.

I want to pull the colouring out into colourSkillBoxes and colourStatus. Both read from stored state, so they can run at any time. m_tickedGroup is already stored, so the skills only need it set before the colouring runs. The status needs a new m_statusIsError flag, because the palette colour alone can't tell whether the line was an error. Both paths should map colours through platform::shown, like the other widgets now do. The page then registers a platform::followScheme callback that calls both functions. The other widgets put their whole palette setup inside followScheme. That doesn't fit here, because the boxes and the status line are already coloured by their own code paths. The callback only needs to redo what those paths did.

One edge case is the first call. Judging from Label::setFontColour and the grids, followScheme probably runs the callback once right away. The constructor registers it last, and calling colourSkillBoxes and colourStatus before the page is fully set up gains nothing: the page is built in the current scheme's colours anyway. So I guard it with a mutable built flag and std::exchange, which skips the first call and acts on later ones. That needs utility included, and scheme.h for followScheme and shown. The header has to declare the two functions and the flag.

A test should check three things. After a group is ticked and the scheme switches, each skill box's WindowText and ButtonText equal shown(PositionSkillColours(k + 1, group)) under the new scheme. With no group ticked, the boxes fall back to the page's WindowText. An error status stays shown(clMaroon) across a switch, and a later non-error status goes back to the normal text colour. It is also worth confirming that the checked states don't change when the scheme changes.